When a session is closed or destroyed while the audio meter is waiting for its next pass, a suspended metering coroutine can be left behind. The meter should refresh regularly while source or voice audio plays and settle at zero when playback stops. Tearing down the session should leave nothing pending.

Right now the meter is a static coroutine, meterLoop. It holds the session through a QPointer and a CancellationToken, runs meterPass, and then awaits a local single-shot QTimer for meterInterval. The header stores the loop in an optional AudioPoll struct that carries the token and the task. Cancelling the token or resetting the struct does not resume the frame, though. A session closed mid-sleep leaves a suspended frame parked on its timer. The dance in startAudioPoll that decides whether to keep the task is also fragile. A repeating QTimer member owned by the session is simpler. Its lifetime is the session's, so stopping it, or destroying the session, leaves nothing behind.

I'll make m_audioPoll a QTimer. meterInterval moves into the class so the constructor can set the interval and a PreciseTimer type, then connect timeout to a new meterTick. meterTick runs meterPass. When neither sourcePlaying nor voicePlaying holds, it stops the timer and zeroes the level. startAudioPoll starts the timer and ticks once immediately. stopAudioPoll stops it and zeroes the level, and the destructor stops it too. Tests should check three things: the level returns to zero when playback ends, a restart does not double-tick, and destroying the session during polling is harmless.